The per-sensor Clear button and "Очистить все" wipe collected readings and points immediately, with no warning. One stray click throws away a long measurement run. Clearing should first ask whether to discard the data, and should keep everything if the answer is No. When a sensor has nothing collected, Clear should go ahead without asking.

Today pbClear is wired to Dut::slClear on pressed, and pbClearAll to Protocol::slClear the same way, so a press clears at once. I am putting a confirmation in front of both. On the sensor side, slAskClear skips the question when model->isEmpty() and otherwise asks through a shared DiscardQuestion, naming the sensor. I am moving both connections to clicked. A modal box opened on press would leave the button held down beneath it. Protocol gets an injectable confirmation callback, so it does not have to know what "all" contains; whoever builds the window presumably sets it, and that still needs a look.

For the tests, MessageBoxCatcher always closed boxes with Ok, so it needs answerWith to reply Yes or No. The Dut test should pin down that the first clear asks exactly once and still resets the status colour. A second clear with nothing left must not ask again, so the box count stays at one.